Every time the catalogue is reloaded, all of its files are read and parsed again, even when none of them has changed since the last load. For a large catalogue this makes reloading slow. A reload should skip the reading when nothing relevant has changed, but only when the result is certain to be the same. The tree, its file names, the unread-file list, the logged messages and the return value must all match a fresh load. The user's ticks and opened headings must still be cleared as usual. Any file change, or any edit to the tree since the load, must force a real read.

Today LoadCatalogue always clears the tree and reads the headings file and every category file again. The tree is also moving away from a per-node vector of children. A node now holds an index into shared child lists, and callers get a span from children(position), or from children(0) for the top level, plus childCount(). The test helpers still walk node(position).children, and treeStopsAtItsLimit sizes that vector. Both have to move to the new accessors. Because dump() builds the strings of the tree that many tests compare against, it has to walk the span.

The text index is now a hand-rolled table with hashes and slots instead of a QHash. Children are now kept in lists that move to the end with more room when they fill. indexMatchesAScan should therefore stress both. The seven texts it has cannot make slots collide, so I add forty numeric texts. Rename paths then also take entries out of a crowded table. Scanning every text after every step would get expensive with that many texts, so I compare only on every tenth step. At the end of each round I check, from a position-order scan, that every node's row matches its place and that children(p) lists exactly the right positions in order, root included.

For the reload I let the caller keep a record of the last load and pass it back in. The obvious check is to compare each file's size and modification time. That fails when an edit of the same size lands within the file system's timestamp granularity of the load. So a load can probably only be reused once its files are "settled", meaning older than a later change could be told apart from. The test has to make both sides visible. One row uses files written just now, and a same-size edit right after the load must not be reused. Another row does the same edit on settled files and must be caught.

Waiting for files to settle is slow, so reload_data writes every settled folder up front and waits once. It polls a throwaway load through QTRY_VERIFY_WITH_TIMEOUT for up to 10 seconds per folder. The folders have to outlive the data function, so they live in a member vector of TestFolder.

The rows cover the ways a change can slip past a naive check. A category file is edited, the headings are reordered, or a missing file appears. A missing file can also appear with different letter case. A file can be removed, or replaced by renaming a new file over it, which needs ::rename and so cstdio. A directory named like a category file, which the first load reports as unread, can become a real file. The tree itself can be changed since the load, by setText or by addNode.

For every row the second load is checked against a fresh load into a new catalogue. A snapshot covers shape, texts, ticked and expanded flags and file names. The unread lists, the return value and the log lines written after the first load must also match, and the first load is expected to log 2 messages. Before the second load I set a tick and an expansion to confirm a reused load still clears them. Finally the record must refuse the fresh tree, since it belongs to the tree it loaded and not to any tree with the same content.